The test helpers for rendering and measuring sound all live in one catch-all header that test files include whole, and bank-neutralising and spectrum code sits copied inside individual test files. The wanted outcome is focused, shared measurement helpers, so each test includes only what it uses and nothing is duplicated.

This test file includes render_measure.h and relies on brumlet::testing for everything. Its Tone helper builds a Rendered with three initialisers: rate, channel count and one braced field. Another test file carries its own NeutralisedCopy, a little-endian Le reader and a PowerSpectrum over a Hann window. That catch-all header is being split into smaller headers in a brumlet::measure namespace, and the SF2 reader moves into that namespace too. So this file has to include the pieces it uses (levels, midi_file, pitch, players, sine_instruments) and add a using-directive for brumlet::measure alongside brumlet::testing.

Rendered probably gains two more members. I am writing all five initialisers in Tone, not relying on aggregate defaults, so that no missing-initialiser warning fires and the new fields are plainly empty. I still need to check which header Rendered ends up in. The tests should behave exactly as before, and each header should build on its own.